The update benchmark is hard to trust and hard to diagnose. Three runs per variant leave the timings noisy against the speed target. The child's stderr mixes filtered engine chatter with no sense of where the time goes. When the engine fails, the messages that would explain the failure were thrown away by the filter. The curl reference run can also print progress output that clutters the report. I want steadier numbers, a timeline of the major steps in each engine run, and the full engine log whenever a run does not finish.

Right now the child process connects UpdateEngine::message to a lambda that prints every line except those starting with "Downloading " or "add/replace", each prefixed with "  |". If initialize() fails, or the loop ends without the finished flag set, the child just returns 1. That leaves only the subset of messages that happened to pass the filter, which is often not enough to see why it failed. The filter on "Downloading " also hides useful step headers that begin with that word but are not per-file downloads.

I'll keep every message in a QStringList and start a QElapsedTimer next to it. The live output narrows the filter to "Downloading files/", "Downloading client_" and "add/replace". Each line that gets through is printed with its elapsed milliseconds, so the stderr stream reads as a timeline of step starts. I'll restructure the flow so a failed initialize() and an unfinished update take the same path. If initialize() succeeds it calls startUpdate() and runs the loop. Then, if finished is false, it dumps the whole log and returns 1. A failed initialize() never sets finished, so it gets the dump too. The lambda now captures by reference. That works because log and clock outlive loop.exec() within child(). The peak-memory printf on success stays unchanged.

Raising Runs from 3 to 5 gives the comparison against SpeedTarget more samples at the cost of a longer benchmark. For curl I'll add --no-progress-meter so -sSf stays quiet apart from errors. A sanity check is that a deliberately broken run prints the full "  |" log, and a good run shows timestamped step lines without the per-file noise.